The idle benchmark for 128 instances is meant to show what they cost a host process while a session sits stopped, but it does not drive the message loop the way a host does. The benchmark thread itself pumps the loop in short timed slices while it measures, so the floor from the empty processor probably includes wakeups that no real host causes, and the instances are not created on a thread that just waits for events. I want the idle numbers to reflect a host's blocking message loop, and the run must still finish cleanly.

Right now main makes its own thread the message thread with ScopedJuceInitialiser_GUI and then runs the benchmarks on that same thread. Each iteration builds the instances directly, then calls RunMessageLoop for a one-second warm-up and again for the measured idle period. RunMessageLoop splits the time into slices of at most 50 ms and calls runDispatchLoopUntil for each one, so the loop runs only because the measuring code keeps re-entering it with a deadline.

That is the problem. A host's message thread blocks inside its loop until a message or timer is due. Here the loop is re-entered every 50 ms or less, and each call to runDispatchLoopUntil probably sets up its own timeout. Whatever that costs is counted by ProcessCpuSeconds as if the instances had spent it. The empty processor should show the true floor, and it can only do that if the loop is not being pumped on a schedule.

So I am going to turn things around. main keeps the message thread and calls runDispatchLoop, which blocks the way a host's loop does. The benchmarks run on a std::thread of their own. When they are done, that thread calls benchmark::Shutdown and then stopDispatchLoop, and main joins it. During the warm-up and the idle window the benchmark thread only calls sleep_for, so the process is left to the message thread and whatever the instances schedule. benchmark::Initialize and ReportUnrecognizedArguments stay on the main thread before the loop starts. An early return for bad arguments therefore never starts the thread.

The instances still have to live on the message thread, since timers and registration belong there in a host. The processors are constructed and prepared through a small helper that posts the work with callAsync and waits on a WaitableEvent; the clear at the end goes through the same helper, so creation and destruction both happen on the message thread. The lambda captures the instances vector and the event by reference. That is only sound because the caller waits until the work has run. If the wait ever gave up and returned, those references would dangle. A message thread that does not answer within 30 s is also a hang worth reporting, so on timeout I print to stderr and abort instead of going on. I could have kept the timed pumping loop and only made the slices longer, but any fixed slice still wakes the thread and leaves a floor set by the harness and not by the processors.

Other things to check: the vector is declared on the benchmark thread but only touched on the message thread, inside the waited-for calls, so nothing races. The measurement code itself stays as it is: wall time from steady_clock, CPU from ProcessCpuSeconds, and the same counters. What is left to confirm is that Processor does not assume it is built on the thread that called ScopedJuceInitialiser_GUI in some way other than through MessageManager, and I still need to look at that. The header comment now speaks of empty processors in the plural, to match the floor the file gives.

To test it, I should see the EmptyProcessor case report a cpu_percent_of_one_core close to zero, clearly lower than with the old pumping. The Processor case should still register and send during the warm-up. The binary should exit on its own after the last benchmark, with no abort message.